In the main window, once a menu of the menu bar has been opened and closed, by Esc or by a click beside it, the next Esc no longer closes the window. The bar keeps the keyboard. After any menu closes, Esc should close the window again, as it does before a menu is used.

Today criaMenu only builds each top-level QMenu on MainMenu1 and wires its actions; nothing happens when a menu hides. Closing a menu with Esc hands focus to the menu bar, and the bar keeps it even when nothing had focus before. The window's own Esc handling then never sees the key. I'll connect each top-level menu's aboutToHide to a handler that puts focus back on the window. I defer it with a zero-delay single shot because during aboutToHide the popup is still active, and another menu may be opening when the user slides across the bar. The handler returns early if any popup is still active. It clears the bar's focus only when focusWidget() is MainMenu1, and it focuses the window only if the window is active and nothing else holds focus, so it never takes focus from a real widget.

A test should cover both ways of closing: Esc on the menu, and a click outside it. After either, once the window is active again, an Esc sent to whatever has focus (or to the window itself) must close the main window.